The droplet hit panel gets its window style from a small helper that default-constructs a style and then sets four fields one by one. That is more code than such a fixed value needs. The style should be written as one plain declarative value, and the panel must behave exactly as it does now.

Right now, in an anonymous namespace, hitPanelStyle() default-constructs a PanelStyle and then sets four fields: level to WindowLevel::screenSaver, ignoresMouseEvents to false, canBecomeKey to false and inputOnly to true. The DropletHitPanel constructor calls it to initialise its Panel base. The value never varies, so I want a single constexpr object built with designated initializers in the same anonymous namespace, passed straight to Panel. The alternative is to keep the function and just tidy it, but that still hides a constant behind a call.

This only works if PanelStyle is a literal aggregate, with no user-declared constructors and every member constexpr-constructible, WindowLevel included. I still need to check that. Designated initializers also need C++20 and must follow the order in which the members are declared, so I have to confirm that level, ignoresMouseEvents, canBecomeKey and inputOnly really are declared in that order. Any fields I don't name keep their default member initializers, just as they did after default construction. I should also check how Panel's constructor takes the style; a const reference or a copy both work with a constexpr object. A test should pin the resulting panel to screen-saver level, mouse events accepted, not key-capable, and input-only.